Today regcontrol chooses its target registry by setting the BRIMLOW_CONTROL_REGISTRY environment variable before it calls into the runtime. The default it reports depends on that variable, or on a registry file sitting beside the program, or on the old brimlow data folder. This is fragile, and it leaks process-wide state.

Registering and unregistering should write exactly the registry the caller names. Without --registry, the target is the user's own registry in the data folder. The message printed afterwards should name the file that was actually written.

Right now the tool turns --registry into an absolute path and puts it in BRIMLOW_CONTROL_REGISTRY. It then calls componentruntime::registerServer or unregisterServer with only the library path. When it reports, it asks ControlRegistry::defaultPath(), which checks that variable first, then a controls.json beside the program, then the XDG data folder. So what the tool reports and what the module writes line up only because both read the same variable. The environment is the only channel, and any child process inherits it.

The runtime is dropping that variable. registerServer and unregisterServer now take the registry path explicitly, and defaultPath becomes userPath, which just resolves XDG_DATA_HOME (or ~/.local/share) plus "formkit/". The headers also move to Formkit/ and everything sits in the Formkit namespace. So in the tool I start a local registry string at Formkit::ControlRegistry::userPath(), let --registry replace it with the absolute path, and pass it to both calls. I could lean on the runtime's empty-path fallback instead. I would rather the tool hold the concrete path, though, because the final message has to print exactly the file that was written, not recompute a default that might differ. The include switches to Formkit/, and I add controlregistry.h for userPath. The header comment should say the default is the user's registry.

A relative --registry is still made absolute here, so the printed path is unambiguous. The existing tests for the runtime and the registry are being reworked alongside this, but a check of the tool itself would be useful. It should run regcontrol with --registry, confirm the entry lands in that file and the message names it, and confirm that without the flag it targets userPath.